The scope plot redraws its whole picture for every incoming sample, about 20 times a second, even when the axes have not moved. That costs CPU and battery on laptops. A new sample with unchanged axes should repaint only the curves.

Right now setUp builds the plot with the stock layers. The title element sits on whatever layer is current, and the scope page calls replot(rpQueuedReplot) for every sample. So each sample lays out and paints the tick labels, legend and title again. QCustomPlot can replot a single buffered layer, but only when that layer has a paint buffer of its own. So in setUp I put "main", where the graphs live, in lmBuffered mode. Then the grid below it and the axes above it stay cached. The title is created while "main" is current, so it would be redrawn with every sample. I move it to "axes". It lies outside the axis rect and never overlaps the graphs, so the layer order makes no difference to it.

I also switch "overlay" to lmLogical. Nothing draws a selection rectangle there, so it can share the buffer below rather than being blended, empty, on top of every paint. The scope page has to check whether the x and y ranges are unchanged after showExtent. If they are, it calls replot on the "main" layer alone. If not, it falls back to the full queued replot. A test should check that the window at rest, polling but with no news, paints nothing.